When the mouse cannot be used, the tool only says it found no TORVEX V3 mouse and guesses at two causes: it is unplugged, or this user may not open its hidraw nodes. The real reason from opening or writing the device is thrown away, so users cannot tell a permission problem from a missing mouse, and scripts get one exit status for both. The reason a device node failed to open, and which node it was, should be kept and reported. A failed feature send should say why it failed, so messages, logs and exit statuses can name the actual cause.

Today the failure paths reduce everything to a bool or a null pointer. `HidBackend::open` hands back a `unique_ptr<HidDevice>` that is simply null when the open fails. `HidDevice::sendFeatureReport` returns true or false, and `FeatureChannel::send` passes that bool up. A `DeviceHandle` that failed to open is marked invalid but keeps nothing else. So by the time discovery finishes, the errno from the failed open is gone. The command-line front end can only print a message that covers every cause at once.

The fix is to carry the error number next to the result at each layer. `open` returns the device together with the errno, and `sendFeatureReport` and the channel's `send` return a success flag with an errno. I looked at reading errno right after the call instead, but errno is thread-local and any later syscall can overwrite it, and the reader runs on its own thread. Exceptions would break the existing rule that senders fail quietly on an invalid handle. A small result struct keeps the current shape, and if it converts to bool, callers that only test for success keep working. In these tests `EXPECT_FALSE` on the result still reads naturally.

The handle also needs to remember its own story: the errno from its open, and the node path it tried. Then a later diagnosis can name the node and the reason without searching again. A handle that opened should report 0. For the channel there are three cases. With no write handle at all, there is nothing to send to, and ENODEV fits. If the write handle exists but failed to open, the send should return the open's own reason, such as EACCES, not a generic code. After an unplug the handles have failed and the device is gone, so ENODEV again. In every failing case the trace hook must stay silent, and the buffer is still filled, as before.

Other code follows along. The headers are moving into protocol, transport and runtime subdirectories, so the includes change. The umockdev backend tests take `.device` from the open result. The command-line front end can then use the kept reason to pick its message and to exit differently when access is denied. The helpers it uses for that (a diagnosis over the link and a text for the handle state) still need checking against the handle fields. Any other implementers of `HidBackend` and `HidDevice`, such as the virtual mouse, probably need the new signatures too, and I still have to look at them.

In this test file the scripted backend changes to match. Its `Device::sendFeatureReport` returns success with 0. Its `open` returns EACCES for paths in `failingPaths` and 0 otherwise, moving the device into the result.

The tests should check that a failed read open leaves the handle invalid, with a null device, error EACCES and path "/dev/mouse-in", while the open write handle shows error 0. A send with no write handle should return false with ENODEV. A second case reruns discovery with the write collection in `failingPaths` and checks that the send returns EACCES with nothing traced. In the virtual mouse unplug test, a send after the unplug should fail with ENODEV.